The catalogue check and its "delete missing" action disagree about one kind of line. A Windows-1252 line that uses Windows-1252 separators but also holds a byte that is no text (for example one of the undefined codes) reads as a track. The check therefore lists it as missing when its file is gone. Deleting the listed lines then leaves that line in the catalogue, and the removed count falls short. Deletion should remove every line the check listed, while still keeping truly unreadable lines byte for byte.

The catalogue check reads such a line decoded as Windows-1252, so the entry it lists is the UTF-8 form of that decoding. Writes, though, treat any line for which isUnreadableLine is true as one to keep as it is. That covers control bytes or undefined Windows-1252 codes. In removeListedLines each line's raw content, with the line end and a trailing CR stripped, is looked up in the wanted map exactly. The raw Windows-1252 bytes never equal the decoded UTF-8 entry, so the line is never matched. The outcome is a listed line that survives deletion and a removed count lower than the number listed.

My fix is a fallback in removeListedLines. When the raw content finds nothing in wanted and the content is not valid UTF-8, I look it up again under decodeWindows1252(content).toUtf8(). I prefer this to decoding every line first. UTF-8 lines must keep matching on their raw bytes, and the fallback only runs where the exact match already failed. Turning the listed entries back into raw bytes is not something the list supports, because it only holds the decoded form. The existing per-entry counter, which is decremented only while it is above zero, still decides how many copies go. The separate line with stray bytes and UTF-8 separators stays put: decoded, it has no fields, so the check never lists it. The file also needs to include TextCodec.h, and the isUnreadableLine comment should say that readers decode such lines, and which kind reads as a track.

The test adds a gone line with Windows-1252 separators and an undefined byte next to the existing garbage and stray lines. It checks that two lines are missing, that the summary text matches, that two are removed, and that the garbage, stray and kept lines remain byte for byte.